When one frame from the rig loses a byte or is cut short and the line then goes quiet, the next whole frame is thrown away too. The values stay old for two frame periods instead of one, and at the rig's pace that can bring up a "no data" box or keep the step from being stored in time. A damaged frame should cost only itself: the next whole frame should be shown, counted as current and storable. This should hold at the rig's real baud rates, 9600 and 4800, and the stream tests should expect exactly that.

Today the piece-by-piece test drives `fnc_ReceiveMesswerte` with scaled time-outs at `kEinstellung`. It ends `kRuheMs + 400` after the last piece and checks the shown powers, the damaged-frame reports, the quiets inside a frame and the rule's final answer. It also checks `gestörtSeitFrame()`. The row "lost byte, the line quiet until the next frame" expects only "100,00" and "80,00". B has lost its last byte, C's first FF fills B's gap, B's start check then fails, and C goes down with it. The test pins that loss in place, and it is the behaviour I want to change.

The cause is in the parser. Once the quiet has left a frame open and the next bytes show that a byte was lost, those bytes are spent on the broken frame and are not looked at again. The fix there is to read the bytes that came after the quiet again as a possible frame start, so C is taken in its own quiet. That part belongs to the parser and its own tests, which get matching "cut after k bytes" rows. In this file I only change what the stream test expects and add coverage. I leave the row where C's first FF comes in the same read as B's rest, with no quiet between, as it is. The re-reading is tied to a quiet, so C is probably still lost there.

`gestörtSeitFrame` is being dropped from the rule: its unit test goes away, and the rule's own tests now say that a drop from damage and one from a late confirmation both just leave the values old. So I remove the "gestört" column and its check. Instead I record the rule's answer at the moment each power text is written and require Aktuell every time. That asserts directly that nothing is shown unless it is current, which is the storability I care about.

To test at the rig's baud rates I move the loop body into a helper that takes the row's pieces, the port settings and how long to run after the last piece, and returns what happened. The existing test calls it with `kEinstellung` and `kRuheMs + 400`, as before. A second test gets the quiet time from `fnc_MesswertRuheMs()` for "9600,N,8,1" and "4800,N,8,1". It first asserts that the quiet is under 50 ms, so that the 200 ms gap between pieces really is a quiet, and then runs to quiet time plus 200.

For edge cases, I cut B after 2 to 8 bytes. Two bytes is just the FF FF start, the smallest frame that counts as begun. One FF alone is already covered as "no frame begun". Eight bytes drops the last power byte. For each cut, C and D should both show, with one damage report, one quiet inside a frame whose answer is Unvollständig, and Aktuell at the end. A second pattern loses a speed byte in B, cuts D short and loses a power byte in the second B. All whole frames should show, with three damage reports and as many quiets inside a frame, so that damage in a row of frames does not build up.

I also add a row to the piece test. B arrives whole, then C's first FF, then a pause. B is not confirmed yet, so the values are old during the quiet. Because the second FF comes after B would be overdue, B counts as old, not damaged, and C is taken. This keeps the difference between a late confirmation and a damaged frame covered now that the flag that used to mark it is gone.